The authored demo menu is hard to use in tests and tools. It can only be reached as encoded segments, so its model has to be re-decoded. Its interactive composition also does not mark its single display set as starting an epoch, so players may not build the menu from it. I want direct access to the authored menu, and the menu must be marked so players start from it.

Today authorDemoMenu lives in an anonymous namespace. Outside code sees the demo menu only through demoMenuSegments, which returns encoded bytes. Other parts of the project now want the menu model itself, for example the clip code that muxes the menu into the stream, and probably tests that check colours through menuMatrix. Those callers would otherwise decode the segments again. I'll add a thin public demoMenu(log, menu) after the namespace that forwards to authorDemoMenu. Its header declaration pulls in igs/model.h, and it keeps the same contract: false when an authoring step was refused, with the reason logged. A separate authoring path would drift from the segments, so forwarding is the better choice.

The ICS currently leaves compositionState at its default. The menu is always on (model 2) and is carried in one display set, so that set has to be an epoch start. I set compositionState to 2 before refreshMenu. A test should check that demoMenu succeeds and yields compositionState 2 and model 2.